The table renderer's CSV and drawing entry points take the raw style, and every consumer has to coerce fields itself, for example `style_number(style.width, "width")` or `support::truthy(style.table_colorize)`. Table CSV export should accept an already-validated style so values are checked once and handled the same way across renderers.

Today the table header declares `table_csv` and `_write_table_csv` as taking `const Style&`. Downstream, helpers like `table_metrics` pull numbers out with `style_number(...)` and booleans with `support::truthy(...)`, so each site repeats its own parsing and error naming. The shared style code is moving to a resolved form in which `width` and `font_size` come out through `.get()` and `table_colorize` is a plain bool. `_resolve_table_columns` now takes that resolved type too. If this header kept `Style`, the implementation could not pass its argument on, so the declarations have to switch to `ResolvedStyle`, and the header has to include `render/style.hpp` directly rather than rely on a transitive include.

`build_table_figure` still takes `ChartConfig`. Resolution probably happens inside that path, so I leave it alone. The implementation file changes its signatures to match and swaps `style_values.hpp` for `style.hpp`. The compare-table, burn and row-drawing headers follow the same pattern. Callers of `table_csv` still need a look to confirm they resolve the style before calling. A test should check that CSV output stays byte-identical for a default style and for custom `table_columns`.